The program checks for a newly published map only once, at start-up. Left resident in the tray for days, it never learns of later maps. It should check again on its own at a stored interval, a day by default, with the setting able to turn this off. When a map waits to be downloaded, the tray should say so in a notification and in its tooltip.

Today FormCreate runs the update check once, when ComprobarChk is ticked, and nothing repeats it. This header is where the shared update texts and limits live. I keep the interval as a plain value under "IntervaloComprobacion" in the main form's key, with no control for it. Because a hand-edited registry value can be anything, I check it when reading it. The timer takes the wait as an int count of milliseconds, so 35791 minutes is the ceiling. Zero turns the re-checks off. A negative value, or one past that ceiling, falls back to 1440. A missing value also ends up as 1440, since that is the default handed to ReadInteger.

The tray texts sit here beside the other messages, so they can be tested without a window. I considered starting the timer only after a successful check, but I start it in FormCreate instead, so a failed first check does not stop the later ones. The form still needs the tick handler, the new-map mark, and a way to send messages to standard error during a re-check. Tests should pin down RecheckMinutes at -1, 0, 35791, 35792 and 1440, and the exact NewMapText and NewMapHint strings.